Edit windows and terminal windows reach the command host through a process-wide accessor. A test has to install that host before creating a window and remove it afterwards. The editor's language keyword sets are likewise global state that every window reloads. Because of this, windows cannot run side by side with different hosts or language data. Tests and benchmarks also leak state into each other through the shared globals. I want each window to be given the host it reports to, and the language sets it uses, by its owner. Nothing should be looked up globally.

Right now EditWindow calls the global commandHost() wherever it reports to the main window. That happens in the constructor (childActivated, enableEditToolBar), in the selectionChanged lambda, in activate, setDocumentBytes, markModified, modificationChanged, undo/redo/copy, saveAs (for deviceFamily), checkSave and closeEvent. CommWindow does the same in its constructor, its right-button handler, the connectedChanged handler and setCommEdits. The host behind that accessor is whatever setCommandHost last installed, with a fallback that ignores everything. In the same way, loadLanguage calls free loadKeyWords functions, and the look reads free languageSet data. Both are global tables. The tests show the cost: init has to call setCommandHost(&m_host), cleanup has to reset it to nullptr, and every keyword set is loaded into the shared table.

I want to pass a CommandHost& into both window constructors and keep it as m_host. It has the same lifetime contract as the prompt and the file dialogs, which the header comments already describe as outliving the window. For EditWindow, the prompt is the parameter just before the host, and parent stays last with its default. For CommWindow, the host sits just before programDir. EditWindow also exposes host() next to prompt(), so code that holds the window can reach its host. Every commandHost() call in these files becomes m_host. updateCommands and the other helpers already take a CommandHost& parameter, so only the call sites change.

I could keep the global and only let a window override it, but that keeps the hidden dependency and the install-and-reset dance in tests. A setter after construction would not work either, because the constructor itself reports childActivated and enables the toolbar. So the host must exist before the first call, and a constructor reference is the honest form.

The global accessor also served as a do-nothing host when no main window exists. I replace it with an explicit IdleCommandHost class. It ignores every call and reports Veltor as the device family. Tests or benchmarks that want silence construct one and pass it in. I still need to check any other callers of commandHost() and setCommandHost in the project, such as the main window, benchmarks and other child windows. Each of them must now supply its own host.

For the languages, EditWindowSettings gains a LanguageSets& member placed before programDir. loadLanguage reloads the window's kind into that object, and also UKorvo when the kind is not PlainText. EditorLook is built with settings.languages, so it reads from the same instance. The member is a non-const reference inside a settings struct that otherwise holds const data, because loading mutates it. The owner must keep the LanguageSets alive longer than the window, just like the styles array. The main window and any other place that builds EditWindowSettings need updating.

The test fixture owns its own ClosingHost and LanguageSets. It resets them in init, and that includes calling loadAll on the language sets. It passes both into each window, and it drops the setCommandHost calls. The look test should pin down that the untitled window's font comes from the fixture's own m_languages.set(PlainText) after reloading PlainText. Closing tests should show that childClosed reaches the host that was passed in, with no global installed at all.